The logistic-map law is written out by hand three times: once in the scalar step function, and again in intrinsics in the AVX2 and the AVX-512 kernels. If the formula changes in one place and not the others, the vector kernels can quietly drift from the scalar reference, and orbits computed in lanes would no longer match. The wanted outcome is a single definition of the step that scalar code and both vector kernels share, with the same IEEE operations in every lane and with no change in speed or results.

Today each kernel builds a splat of 1.0 and a per-vector onePlusP array in its setup. Inside the hot loop it then repeats the Normiert formula, b·(1 + p·(1 − b)), and the Verhulst formula, b·(1+p)·(1 − b), as nested mul, add and sub intrinsics. The scalar step and slope in the orbits header hold the same law a third time. Nothing but care keeps the three in agreement. Verhulst also uses the precomputed 1+p in the kernels, while the scalar code computes it on each step. The kernels should match the scalar reference lane for lane, so this needs a close look.

My plan is to turn the scalar law into a template, advance, that takes any number-like T in place. GCC's vector extensions let __m256d and __m512d take the ordinary arithmetic operators, with scalars broadcast. The very same expression then gives the kernels exactly the operations the scalar path performs. advance works in place rather than returning the vector. A vector returned by value would cross calls compiled with and without AVX, and GCC warns about that ABI difference. Marking it always_inline keeps it inside each kernel's target attribute, so there is no call in the inner loop. The one and onePlusP temporaries then go away. Dropping the hoisted 1+p costs one add per step, which I accept; the kernels round exactly as the scalar code does either way, since 1+p comes out the same whether it is hoisted or not.

slope gets the same treatment through slopeAt, and step and slope stay as thin wrappers so existing callers don't change. The integer-literal mixing, such as 1 + p with a vector p, needs checking in both widths. A test should run the scalar step and both kernels on the same b and p for many iterations and check that the results are bit-identical in every mode: Normiert only, Verhulst only, and both.